A change batch can record a shortcut whose actual change then fails. Such an entry must not count as a changed file, and Undo must not ask about it or touch its file, because that file was never altered. A backup copy can also be cut short or damaged after it is written. Undo must refuse to restore from such a copy and report that the copy is not the one written, rather than silently put back wrong bytes. These cases need to be pinned down by a test in the change journal suite.

The journal test fixture already covers batches that stop between files and backup folders that cannot be written. What it lacks is a batch where one entry is recorded with RecordShortcut and its change then fails, mixed with an entry that really succeeded. I want a single test for that case. It retargets a.lnk through the fixture's Retarget helper and records b.lnk without changing it. It finishes the batch, reads it back with Last(), and expects two entries but only one from ChangedFiles. The undo path should treat the never-changed b.lnk as not done, so the confirmation callback for a changed-since file must never fire for it. I count calls and expect zero.

In the same test I damage a.lnk's backup copy by dropping its last byte. I clear its attributes first, because the copy is probably kept read-only. Then I expect UndoChangeBatch to report exactly one failure containing "is not the one written", to restore nothing, and to leave the links folder exactly as it was after the change. I compare states without access times because reading files bumps them. As sanity checks, a.lnk must differ from its original and b.lnk must equal its original.

Beyond this test, the undo code probably has to verify each copy against what the journal recorded for it, such as a size or a hash, before putting it back. It also has to skip entries that are not marked done. Neighbouring tests in other suites touch the same ground: orphan copies that pruning must delete along with their batch, and fault injection at every step. Whether the failure wording matches exactly still needs a look at the undo implementation.